Outputs are written beside their target and then renamed over it, and three cases go wrong today. Two output options can name the same file under different spellings. A read-only output gets silently replaced on Linux, while Windows refuses the rename. Very long output names overflow the temporary file's name. Each case should be refused clearly, or should simply work.

This is the POSIX implementation of the platform layer, next to ReadSome and WriteAll. The shared OutputFile code needs two per-platform answers that it cannot get yet. The first is whether two entry names in one folder name the same entry. The second is whether a path is a read-only regular file. Linux file names are case-sensitive, so SameEntryName is plain path equality, while Windows compares without regard to case. I keep the folder and link handling out of this function. NameTheSameEntry in OutputFile does that through fs::equivalent on the holding folders, so here I only compare the final names.

For IsReadOnlyFile I use lstat rather than stat, so a symlink at the path is not followed and does not count. It must be a regular file with the owner-write bit S_IWUSR cleared. A missing path makes lstat fail, and I return false. Directories and links fail the S_ISREG test. I include OutputFile.h for the declaration. The test that pins this down chmods a previous App.vcxproj.new to 0444. It expects "Cannot replace the new project file: ... (read-only)", the file left unchanged, and the filters file still written.